Sweeping changes such as a new or opened scheme can only be taken back through the undo strip's button. They sit apart from the conditions' undo history. The wanted outcome is that they become ordinary undoable steps there. The strip's offer should stay only while that step is still the latest one, so the button never undoes something other than what it names.

Today `UndoNotice::offer` keeps a free-standing closure, and `sweep` in the main window captures the old conditions, result and scheme in it. Once the sweep becomes a grouped step in the condition history, that closure turns into a shortcut for undoing that step on the `QUndoStack`. The danger is staleness. If the user undoes, redoes or makes a new edit, the stack moves and the button would undo the wrong step. So I record the stack's index when offering. The closure only calls `undo()` while the index still matches. I also watch `indexChanged` and withdraw when it differs from the offered index.

I connect only once per stack, tracked in `m_watched`. That way repeated offers don't pile up connections. `withdraw` resets `m_offeredIndex` to -1, so any later move withdraws harmlessly. Tests should cover three things: the button undoes the sweep, an undo via the menu hides the strip, and a new edit hides it.